Today a plugin method that takes binary file data has to sort out for itself how that data arrived. It may come as base64 text, as raw bytes from a page's binary message, or staged on disk. It does this through several separate take calls. The wanted outcome is that each method declares which argument is its byte payload. The bridge then settles it before the method runs, so every method gets the bytes the same way and other arguments still read as text.

Right now CAPPluginMethod holds only a name and an invoke thunk. Nothing tells the bridge which argument carries bytes, so CAPPluginCall keeps separate slots for bytes and for staged files. It restores staged text lazily in options() and getString(), and each method picks from takeString, takeBytes or takeStaged. I want the registration itself to name the payload argument. Then settlePayload can run once, before invoke, and do the work in one place. It decodes base64 text for the payload key, turns bytes attached under another key back into text, and drops bytes for a method that takes none.

The field is a std::optional<std::string_view>. It goes on the `of` helper as a defaulted second parameter, so existing registrations compile unchanged. The OfflineStoragePlugin registrations for writeFile and writeTempFile then pass "data". The bridge's dispatch probably still needs a look so that it calls settlePayload with the method's payload before invoking. The tests should cover several things:
- the payload key gets decoded bytes;
- invalid base64 yields nothing;
- bytes attached under a different key read back as text;
- a method without a payload never sees stray bytes.